The chat window stream tests are flaky. Opening a room can make the application become active at an unpredictable moment, and that triggers a list refresh in the middle of a test. The refused-post test also assumes one particular ordering of state changes. The tests should pass every time, whatever the timing.

Right now `openRoom` builds and shows a `platform::ui::Window` without telling `ApplicationStateMonitor` anything. When the window is shown, the application can turn active whenever the platform decides. That refreshes the list and adds requests and state changes the test never planned for. I want to push `Qt::ApplicationActive` through `ApplicationStateMonitor::shared()->applicationStateChanged` before the window is created. Then the transition happens at a known point, and showing the window afterwards probably does nothing more. Mocking the monitor would be heavier, and calling the state change directly is enough.

In `postRefusedThreeTimes`, after three refusals to /rooms/r1/messages, the test waits for the pending message to reach state 6 and then calls `closeStreams` so that the greeting on reconnect marks it failed. But the stream's own quiet time can run out first and move the message to state 4 on its own. So I'll accept either 6 or 4, and close the streams only while the state is still 6. In both cases the test then checks that `hasFailedPendingMessage()` is true and that the failure indicator button is visible, so the result the user sees is still pinned down whichever path runs.